The golden-packet test and the corpus generator both say their JSON is what `zrpkt decode` prints. That is becoming untrue: the indented form is moving behind `--pretty`. The comments should name the invocation that actually reproduces the golden files, so nobody compares against the wrong output.

The test decodes each golden `.bin` with the row's class. It then expects `file.json` to equal `zrPacketToJson(*decoded).dump(2) + "\n"`, and a comment says this is how `zrpkt decode` prints it. `runDecode` is being reworked. It now decodes input as a stream through a `PacketStream` and `ZrPacketReceiver`. It collects records for `-o` and `--array`, and `packetRecord` merges each packet's JSON into a position. The old `compact` switch in `show` is going away. So plain `decode` output probably no longer matches the two-space dump, and the golden files correspond to `decode --pretty`.

I won't regenerate the golden files in a new default form. They describe a packet on its own, not its place in a stream, and the test round-trips them through `zrPacketFromJson`. The assertion stays as it is, and only the comment changes. The corpus generator's header and its `make()` comment need the same wording. Whether a CLI test should check that `decode --pretty` on a `.bin` reproduces its `.json` still needs a look.